The drop-down list test in the grid window suite repeats the same steps twice, once before the Escape check and once before the Tab check. Each time it opens the list with F2, dismisses it, picks the third option and refocuses. The copies make the test harder to read and easy to let drift apart. The steps should be written once and reused, so both checks exercise exactly the same path. The Tab comment also promises a focus move that nothing in this part of the test checks.

Today the test copies one sequence twice. It presses F2, fetches `window->ListEditor()` and asserts it is non-null. It calls `Dismiss()`, flushes events, sets the selection to 2, sets focus and flushes again. Only the first copy checks that the list opened on selection 1. I will fold this into a local lambda that returns false when no list editor exists, so each caller can wrap it in `ASSERT_TRUE`. I use a lambda rather than a fixture helper because it captures `window` and relies on the fixture's `Key` and `FlushEvents`, and it only matters inside this test. A gtest `ASSERT_*` cannot sit inside a lambda that returns bool, so the null case becomes a return value and the outer assert still stops the test.

One edge case is that the selection-is-1 check now runs before Tab too. That is probably still true, since Escape left the text as "Moderate", but I need to confirm that option 1 is "Moderate". I am also dropping "the focus moves on" from the Tab comment, because the assertions I can see here do not cover it. The lambda names `widgets::CInPlaceList` directly, so that type must be visible here, and the companion header now pulling in `themes/cell_window.h` probably supplies it. The test should still pin down that Escape keeps "Moderate" with only `kNotifyBeginEdit` reported, and that Tab stores "High".